Deleting a character from the font table leaves its editor window open. That editor now points at a character that no longer exists. If a character is later added again under the same code, the stale editor, still holding the old glyph, can be brought forward for it or can write into it.

Deleting a character should close its editor. Undoing the delete should bring back only the character, with no window. The user then reopens it, draws, and saves normally. A character re-added under the same code should start blank and get its own editor.

Today the table's delete goes straight to the model-level `DeleteCharacter(fontSet, rect)`. That function removes the character and records a `kStepDeleteCharacter` step, but it has no notion of editors. The existing test `UndoOfDeleteBringsBackTheCharacterOfAnOpenEditor` even treats this as a feature. After delete and undo, `core.Editors()` still holds one editor, and a stroke through it changes the restored character's bitmap. So the editor survives the whole time its character is gone, and lookups by label can still find it. That is the real hazard. Suppose the user deletes 0043 while its editor is open, then adds 0043 again. Opening the new character would find the old editor, with the old glyph in its grid, instead of a fresh blank one.

The fix belongs with whatever owns the editors, which is `ApplicationCore`. I'll give it a `DeleteCharacter(fontSet, rect)`. It resolves the cell with `FindCharacterByCell` and returns early when no character sits there. It looks up the editor by the character's label with `FindEditor` and closes it if one is open. Then it calls `dotforge::DeleteCharacter` and finishes with `fontSet.UpdateAllViews()`. Closing before deleting matters, because it is the only point where the label still maps to a live record.

One alternative is to keep the editor and re-bind it on undo, which is what the old test assumed. That breaks down once redo and re-adding under the same code come in: deciding which character a dormant editor belongs to gets murky. Another is to have undo close editors. But then the window would still linger between delete and undo, which is exactly the window in which it can do damage. Closing at the moment of delete is simplest, and the model function stays free of UI concerns. Closing an editor should not record an undo step. The test checks that `UndoName()` is still the delete step after the close. Every caller of delete, the table's Delete command and its Backspace handling, has to go through the core version. Those call sites still need a look.

There are a few edge cases to keep in mind. Editors of other characters must stay open: only 0042's window goes, and 0041's remains. After undo, the restored record must have `editorOpen` at 0 and no editor of its own. A redo followed by another undo must not conjure a window either. If the rect hits no character, nothing should happen.

The tests get rewritten to pin this down. The renamed undo test covers several steps. Delete closes only 0042's editor, 0041's stays, and `FindEditor` for "0042" is null. Undo restores the drawn bitmap with `editorOpen` at 0 and still one editor. A redo/undo cycle keeps the editor count at one. Reopening 0042 yields a second editor showing the glyph, and a stroke in it records `kStepStroke`. Save-as then writes exactly the edited state and clears the modified flag.

A new test deletes an open, drawn 0043, re-adds 0043 through the code prompt, and checks three things. The bitmap is all zeros, and opening it yields the single editor. A stroke at 5,5 sets byte 10 to 0x07 and leaves the other 23 bytes zero; counting those needs `<algorithm>`. Finally, `SessionUndoesBackToTheSavedFile` switches to `core.DeleteCharacter` and now expects no editors after the delete.